On Intel processors with AVX2 but no AVX-512, the dark-pixel scan runs slower than it could. I want a faster AVX2 path used there, without slowing AMD machines. The header's description of how the version is chosen must stay accurate.

Today `runnableDarkRowKernels` lists the versions "narrowest first", and `fastestMarkDarkRun` picks "the widest". I am adding a second AVX2 kernel. It writes green with a masked store into the dark lanes instead of using a select, which should help on Intel cores, where the vector arithmetic ports are the limit. AMD cores before Zen 4 run masked stores slowly, so I gate the new kernel on `__builtin_cpu_is("intel")` rather than replacing the existing AVX2 one. Two kernels of the same width make "widest" meaningless. The list order therefore becomes "slowest first": the new kernel goes after plain AVX2 and before AVX-512, and the choice is "the last of them". I still need to check that `fastestMarkDarkRun` really takes the back of the list. I am not adding a timing-based choice at startup because it would be more machinery than a vendor check.

The tail follows the existing pattern. It takes steps of 16, then 8, and hands the remaining pixels to `markDarkRunPlain`. The existing tests, which check every runnable kernel against a slow loop, should cover the new kernel on Intel machines. They should include counts of 0, below 8, and counts that are not multiples of 16 or 8, so that the masked stores are shown to leave light pixels untouched. The benchmark's name column needs to be wider to fit the longer kernel name.